Cell values that look like decimal numbers are not always read the way they were written. A number far beyond the double range, such as 1234567890123456789e400, is read today as infinity, so its digits are lost. Ordinary computed results with 16 or 17 significant digits, like 615.0427736251428 or 0.30000000000000004, also need to come through as numbers. The wanted rule: a fraction becomes a double only when that double gives back exactly the written value. Anything a double cannot hold stays text, and whole values, even past 2^53, stay exact integers. That way merged and exported workbooks neither lose digits nor turn numbers into text.

Today `readDecimal` turns "1234567890123456789e400" into `std::numeric_limits<double>::infinity()`, which throws away every digit the user wrote. The treatment of long fractions is probably decided by how many digits there are, not by what a double can actually store. The existing row "long fraction stays text" keeps 0.1234567890123456789 as text, but nothing yet pins down the 16- and 17-digit fractions that spreadsheet formulas produce all the time. The value tests now describe an exact-number rule with three kinds of result: integer, float or text. A fraction counts as a float only when the shortest digits of its double equal the text's value. Cell reading, extraction and export should all follow that one rule so the three paths agree.

I prefer that test over a digit-count cut-off. A cut-off either rejects 0.30000000000000004 or accepts 0.30000000000000003, and each of those is wrong in its own way. Checking whether the value survives the round trip gets both right. The cell tests then need new rows for each outcome. A 16-digit and a 17-digit fraction become doubles, and so do "a third" and the computed amount. "0.3000000000000000444" stays text in every path. "9007199254740993.0" and "9007199254740992.0" become exact integers, and the trailing ".0" does not push them to a float or keep them as text.

Going past the range needs care. The expected text for the huge value is "1.234567890123456789e+418", a normalized form rather than the raw input, so the reading path has to produce that spelling. The export rows use both values of the boolean column and pair them with different result types, such as a double with false and an integer with true. So I still need to check what that flag means before relying on it. The tests should pin each boundary to its result type: a double, an exact integer, or text.